When the serial port will not open, the tool says nothing useful. A port that is missing, busy with another program, or refused for lack of permission only shows up as the generic disconnected display. The installer cannot tell which problem it is. In the permission case they do not learn that their user must join the dialout group. The status line should name the reason in a few words. A permission failure should also be explained once, in full, with the command to run. Separately, a typed server address that no controller could ever connect to should be caught and explained.

Today this texts file turns one failed open step into words: the line parameters the port refuses, through LineRefusedText with errno. Failures at the device step itself go back to the device code with no text at all. I am adding PortFailureText(port, error), which maps errno to a pair of texts. EACCES and EPERM say there is no permission on the port, plus a full report with `sudo usermod -aG dialout $USER` and a note to log in again. EBUSY and EAGAIN say another program holds the port. ENOENT, ENODEV, ENXIO and EIO say the device is unplugged. Anything else falls back to strerror. The report stays empty unless the installer has to act outside the tool. That lets the caller show a dialog only for permission, and only once per distinct report. I return a small struct instead of two functions so the mapping stays in one switch. The header needs T_PORTFAILURE, and this file needs `<cerrno>`.

I am also adding ServerAddressProblem. It rejects a first octet of 0 (this network), 127 (loopback), or 224 and above, which covers multicast, reserved and broadcast. For any of these it returns a message with the dotted address. The caller still needs a look to wire it in. A test should pin each errno's status text, confirm the report is empty except for EACCES and EPERM, and check that the report carries the dialout command.